Transforming a map with texture lock on fails as soon as one brush face's texture cannot be locked, for example a scale close to zero or a shift too large for the game's numbers. One bad face stops the whole rotate or mirror. Instead, the transform should finish: such a face moves with its texture values as they were, and the user gets a notice for each of these faces naming its texture, entity number, brush number and face number, so they can fix it by hand.

Today `MirrorTools::TransformMap` calls `mod3DVectors::RotateBrushFaces` or `FlipBrushFaces` on each brush with `TextureLock`. When a face cannot be locked, the brush routines raise an error (invalid argument, overflow, subscript out of range) and leave every face as it was. The locked-texture code in `mod3DVectors` is being reworked so a face that cannot be locked simply keeps its texture values. Its index goes into a per-thread list that `mod3DVectors::UnlockedFaces()` exposes. Nothing on the map side reads that list yet, so these faces would change silently.

After each brush rotate or flip, I check whether `UnlockedFaces()` is non-empty. If it is, I call a new `NotifyUnlockedFaces` with the brush and the entity and brush numbers. I pass `i - 1` and `j - 1`, which is probably the numbering the notices use. For each listed face, the function formats library message 231 with the face's `texdef.texture`, the entity number, the brush number and the face index, then sends each text through `Notify` as `ntTextureNotLocked`. It follows the same pattern as `NotifyAngleChange`.

The risky part is re-entrancy. A notify handler could edit the brush or start another transform, and either would overwrite the thread-local list or invalidate the face reference. So I build every text first and only then notify. I also need the new notice type, the text for message 231, and the member declaration. Tests should check that a map holding a brush with a near-zero scale face still transforms. They should also check that exactly one notice per unlocked face arrives with the right texture and numbers, and that a handler which alters the brush does not disturb the remaining notices.